Torrents made by many clients carry "name.utf-8" and "path.utf-8" next to the plain "name" and "path". Today we ignore those keys. Non-ASCII names can come out garbled, and a torrent whose plain path is unusable but whose UTF-8 path is fine gets refused. Other clients prefer the UTF-8 form, and we should too. A UTF-8 name should win only when it is well-formed UTF-8 and a safe name. Otherwise the plain name should be used, with the same checks and error messages as now. This matters for matching other clients' file layouts and for international content.

Right now ReadPath takes only the "path" list of a file entry. It joins the components with '/' and refuses any component that is not a string or, through IsSafeName, is unsafe or contains an embedded NUL. On a refusal it prints "Unsafe file path component [...]" and returns false. It never looks at "path.utf-8". The torrent name probably comes only from "name" in the same way, so a UTF-8 name in the metainfo never reaches disk.

My plan is to make ReadPath quiet and give it a utf8 flag. With the flag set, a component must also pass Path_IsValidUtf8. On failure it hands back the offending component, or null when the value is not a list of names, and leaves the decision to the caller. A new ChoosePath tries "path.utf-8" first. If that fails, it logs that the key was ignored, with a plain Debug_Print rather than an error, and falls back to "path". The old error text stays on the plain path, so a torrent whose only usable path is bad still fails with the familiar message. I could have merged the two lists or fixed up bad UTF-8, but a usable UTF-8 list taken whole, or the plain list otherwise, matches what other clients do and never mixes components from both. The name gets the same rule, and the header comment on FileList_Load should say so.

Edge cases I need to cover: a UTF-8 name cut off mid-sequence, a UTF-8 name holding a '/', a non-string value such as an integer, and a plain path that is unsafe while its UTF-8 twin is fine. In that last case the UTF-8 path must win and the load must succeed.

The test builds one torrent with four entries. The first has a good UTF-8 name and must use it. The second has invalid UTF-8 and must fall back. The third has ".." as its UTF-8 path and must fall back. The fourth has an unsafe plain path and a good UTF-8 path, and must take the UTF-8 path. The torrent name must come out as "tü". A loop over bad "name.utf-8" values must leave the torrent name as "t". When both keys are bad, the load must fail and report "Unsafe file path component" for a file, or "Unsafe torrent name" for the name. The test needs FileList_GetTorrentName and the member iteration functions, so it pulls in BASE/filelist.h.